When the link to the device closes while a preset transfer is still under way, because of a failure, an unplug or a stop that discards, the remaining queued records are silently dropped. The person gets no word that the transfer never finished or how much of it was lost. The device may now hold a half-written preset, and the program may have rolled back a read without saying why. After a link closes mid-transfer, the person should get a notice saying the transfer was cut short. That notice should come after the link's own failure message and never pop up in the middle of the close.

Today two places close a link phase the same way. StopIoThread, when discarding, and ResetLinkState each call UndoUnfinishedRead and then m_gate.Close(). Neither looks at what the preset transfers still had queued. The gate closes, the queue is dropped on the next link, and nothing records that a transfer died partway. CPresetTransfers also holds a reference to the whole CLinkView and reaches into its m_nTransferCount and Gate(). That coupling makes it awkward for the transfers to own their own records.

I'll fold the two copies into one CloseLinkPhase. Before UndoUnfinishedRead clears m_pReadSnapshot, it notes whether a read was under way. If IsConnected(), it tells m_transfers.NoteLinkClosing(reading) before closing the gate. The order matters. The transfers have to look at the queue, and at whether its head record has been retried, before the gate tears it down. The "read undone" flag has to be captured before the undo wipes the snapshot. I guard on IsConnected() so a close of a link that never came up says nothing.

Showing the notice straight from NoteLinkClosing would open a modal box mid-close, ahead of the link's failure message. So the transfers only call back AnnounceTransferCut, which posts WM_TRANSFER_CUT to the view's target. OnTransferCut then takes the notice text, in Chinese or English per g_bChinese, and shows it only if it is non-empty. Because TakeCutNotice moves the stored cut out, one close gives at most one box. The transfers now talk to the view through an IPresetTransferHost interface plus the gate and command queue directly. So the view implements the host methods: TellNoDevice, AskPerson and BeginStoredPresetRead, which copies the name into g_CurPreset.abyName by PRESET_NAME_SIZE, hence the cstring include. The transfer count moves into the transfers, and the message handler mapping for WM_TRANSFER_CUT still needs wiring.

Tests should pin down several things. A close with queued transfer records posts exactly one cut notice. A close with an empty remaining queue posts none. A close while not connected posts none. The "read undone" flag reflects a read that was in progress at close. A second close, or a second WM_TRANSFER_CUT, shows nothing more.